The quick "new bookmark" dialog has to show a description's reference, kind and date the same way the lists do. For a part or an attachment, those fields come from the act it belongs to. Today the act record can only be reached through the row-text helper, which returns finished row texts. Tests and the dialog need the record itself.

Right now DescribeRow does two jobs. It resolves the act record: it reads the catalog record at `d.records[shell::kLevelAct]`, and falls back to `d.record` when that index is negative or the read fails. Then it passes that record straight into `navtext::DescribeEntry`. The bookmark fields need the same act record, but through `navtext::DescribeBookmark`. So the lookup is trapped inside a function that only gives back `EntryTexts`. Copying the fallback logic into the bookmark dialog or into tests would let the two drift apart.

I'll pull the lookup out into its own function, ActRecordOf, declared in the header next to DescribeRow. DescribeRow becomes a thin wrapper around it, so its results stay the same, including both fallback cases. A test for the dialog can then compare the reference, kind and date edits against `DescribeBookmark(d, ActRecordOf(work, d))`. That test should also check that the proposed name is `TitleText(d)`, and that a name longer than the limit is cut to 250 characters.